The demo screenshot tool only shows the forms view straight after the telnet connect. At that point the unit's configuration has not been read, so every tab is empty or holds its designed defaults. The tool also can only select a top-level tab, so a page that sits on an inner tab cannot be captured at all. I want the forms screenshots to show a populated window: the whole configuration read back, plus a few signal and packet-error readings. I also want to be able to pick a sub-tab as well as a tab. These pictures are how we check the real window under Xvfb.

Today the tool builds the main window on the simulated unit and forces it to 1000 by 700. It drives the telnet dialogs through ModalDriver. Only for the terminal view does it type "Get 04" and wait for the prompt. For any "tabN" argument it sets SSTab1 to N and waits about 1200 ms before grabbing. Nothing ever asks the unit for its parameters, so the forms view shows a blank configuration. Now that the reply grammar actually applies lines through config::applyReplyLine, a real read would fill the controls.

For the forms views I first wait on w.bGotPrompt. Then I run the readout inside modConfigScript::RunReportingCommFailure, so a CommError surfaces the way it would in the application rather than escaping main. I put the whole-configuration read in a small helper, readWholeConfiguration, in its own unit_reading file. It sends a read for each parameter-table row that has read text, the capability request and the list tables, and it finishes with SetupDiagnostics, as a retrieval ends, so the packet-loss displays get their per-station columns. After that I send four rounds of an RSSI request and table 8, each followed by a 300 ms pause, so the gauges and charts have a few points. The terminal view stays as it is.

The tab argument becomes "tabN" or "tabN.M". I split it on '.', set SSTab1 to N, and for M I find the first QTabWidget under the current page. If the page has no inner tab widget, M is quietly ignored. I drop the fixed resize so the window shows at its designed size. Worth checking: every tab and sub-tab renders filled, and a failed exchange is reported rather than crashing the tool.